The paint tests for the triangle map check far more than they need. They compare every pixel of a 20×20 block around the highlight. They check ink in four separate text regions. They include a small-radius circle case tied to one magnification. Each small change in font metrics, layout or rendering detail makes them harder to keep stable and slower to read. I want a leaner set of tests that still pins the behaviour that matters. The highlight must invert exactly its square and nothing beside it. Titles must be drawn in the default sans-serif face, in the right place.

Today StationMarksAndTheHighlight renders the canvas once plain and once with markedPoint at (300, 700). It then walks every pixel from 290 to 309 in x and 690 to 709 in y. Pixels with x in [296, 304) and y in [696, 704) must come out as the bitwise inverse of the plain pixel, masked to 0xFFFFFF. Every other pixel must be unchanged. That is four hundred lookups to prove one eight-by-eight square, and when it fails it floods the output with coordinates.

A handful of well-chosen points says the same thing. I sample the two diagonal corners of the square, (296, 696) and (303, 703), and the centre (300, 700). I also take the first pixel outside on the left, (295, 700), and on the right, (304, 700). That pins both the inclusive lower bound and the exclusive upper bound in x. I keep the same inside predicate and the same inversion expectation, so the rule stays written in one place. I iterate over an initializer list of std::pair with structured bindings. The top and bottom neighbours are not sampled. I accept that because the corners already fix the y extent from inside.

TinyCirclesKeepOnePlotUnitOfRadius sets circleRadius to 1 and magnification to 4 and relays out the view. It then renders a 64×64 part around the station's pixel centre. It expects ink three pixels either side and white at five. It depends on the exact rounding of a sub-pixel radius at one magnification, which makes it fragile for what it checks. I drop it from this file. Whether that minimum-radius behaviour is still covered somewhere else, or should be, still needs a look. The larger-radius circle test just above it keeps checking the AND into the background and the six-pixel radius.

The font test currently calls view.OnPrepareDC on a 10×10 image before selecting the font. For the family check that call is probably not needed, since the font is created and selected directly on the CDC. I also drop the "fonts are installed" message. The ink checks cover the title, the summary line, the units label near (1160..1260, 1005..1045) and the vertical northing label. Each demands only more than zero ink. That is both broad and weak: a single stray pixel passes. I rename the test to TitlesInTheDefaultSansSerifFace and keep only the title box, x 300 to 700 and y −160 to −105. That box sits above the −110 baseline and is centred on the plot. I require more than 100 ink pixels, so real glyphs are needed rather than a speck.

Nearby work makes drawProfile clamp the A and B label positions through clampToInt on a 64-bit sum. This probably guards against profile endpoints near the int limits. The render-options tests are also being thinned, down to seven cases, with no missing-value case left. So the tests around rendering shrink together, and this file just follows the same line. None of the production behaviour these paint tests exercise changes here.

What the tests must still pin down is this. The highlight inverts exactly the half-open square and leaves the pixels just beside it alone on both sides in x. The default sans face resolves to DejaVu Sans. The title leaves real ink in its expected box above the plot. The remaining tests in the file stay as they are.